Dialogs that use standard controls, panel-kit controls or styled-kit controls cannot rely on those classes being registered before the dialog is built. I want a single idempotent entry point in the dialogs namespace that makes every class a dialog may need available to the class registry.

Right now the dialogs namespace only has RegisterDialogControls, which covers the instrument kit and dialog-specific classes. Building a dialog's controls by class name can fail if nothing else has already called RegisterStandardControls, RegisterPanelKit, RegisterStyledKit and RegisterStyledKitExtras. Registration then depends on call order somewhere else. I'll add RegisterDialogClasses, which calls those four registrars behind a static done flag, so calling it again does nothing. That is the same once-only guard the comment in RegisterDialogControls asks for, because some registrars probably add readers again each time they run.

The includes change with it: I bring in PkRegister.h, SkKitExtras.h, StyledKit.h and StdControls.h. MessageWindows.h looks unused here, so I'll drop it, though I still need to check that nothing in this file depends on it. Whether RegisterDialogControls should call the new function, or callers should call both, still needs a look. A test should call RegisterDialogClasses twice, then check that a class from each kit resolves by name and that no reader is registered twice.